The coach's hint on the console's one-line notice has two faults. When even its short form is wider than the line, it runs past the edge. It also stays on screen while the user is scrolled back through old output, even though it is about the latest command. The windowed front end should show the same hint too, on its own small line outside the router's console, with F4 turning it off and on. The console itself must stay the router's own.

Right now `Console::Notice()` does everything. It gives the Ctrl-C notice first, then a standing score-file problem, and then, when `hints_` is on, the coach hint: `sim_.Hint()` if it fits in `kFrameCols`, otherwise `sim_.HintBrief()` with no width check. A long brief therefore overflows. The hint also ignores `scrolledBack_`, so it sits over history it has nothing to do with. I want `Notice()` to keep only the two real notices. The hint moves into a separate `CoachNotice()`, and `Draw()` falls back to it only when `Notice()` comes back empty. That keeps the existing order of precedence. It also means any other use of `Notice()` (probably the score-problem handling) no longer gets hint text mixed in.

`CoachNotice()` returns nothing when hints are off or the view is scrolled back. It returns the whole hint when it fits, then the brief when that fits. Failing both, it cuts the brief at the last ',', ':' or ';' found at or before index `kWidth - 2` and puts '.' in its place, so the result stays under the width. A cut at index 0 would leave only the '.', so I skip it. If there is no such punctuation, the brief stays as it is, and I still need to check how the frame clips it. The windowed side needs its own label, a `ShowHint` that elides to the label's width with the whole hint as the tool tip, an F4 toggle, and the splash window passing its hints setting on. Tests should check that the hint is hidden while scrolled back, that a too-wide brief is cut at a clause, that a score notice still wins, and that in the window the label, tool tip and F4 behave while the console lines stay untouched.